The render tool's `--help` text is English only. The usage banner, the closing paragraph about standard output, and every option's description (output file, seed, figures, draws, paper, pens, dpi and the rest) are plain string literals that no translation tool picks up. The stringart window can be localised, but anyone who runs stringart-render in another language still gets English help. I want that help text to be translatable like the rest of the program, so a translator can supply it through the usual catalogue. The option names, value placeholders and behaviour must not change.

Today the option table in this file, kRenderOptions, gives each OptionRow a plain `.help` string. The help for --output, --seed, --figures, --draws, --directions, --size, --seconds, --fps, --morph-to-style options, --paper, --landscape, --margin, --pens, --pen-width, --speed, --dpi, --on-white, help and version is all bare English. Some of these strings contain a `{range}` placeholder that is filled in later from the row's least/most or low/high bounds, and several contain embedded `\n` breaks that lay out the help columns. RenderUsage in the other file builds the full help text by joining a hard-coded banner, OptionHelp(RenderOptionTable()) and a trailing paragraph. Nothing is passed through a translator, and lupdate cannot see any of these strings.

The fix has two halves. Extraction needs each string wrapped in QT_TRANSLATE_NOOP with the "RenderOptions" context. That is why I include text/Translatable.h. The macro leaves the literal as it is, so the table can stay constexpr and `.help` keeps its type. The lookup happens at the point of display. RenderUsage takes a Translate and passes it, along with kRenderOptionsContext, into OptionHelp, which probably looks up each row's help by its source text and context. I prefer this to calling a translator while building the table, because the table is a compile-time constant and is also used for parsing, where language does not matter. It also avoids putting a translation dependency into the rows themselves.

The context string has to match exactly. The literal "RenderOptions" inside each macro must equal whatever kRenderOptionsContext holds, or lookups will silently fall back to English. I still need to check that constant's value. The `{range}` placeholder has to survive translation as it is. Translators must keep it, and OptionHelp has to substitute into the translated text, not the source text. The same holds for the `\n` layout breaks, which a translator may move. The help rows for help and version are still translated even though they have no value. The `.what` phrases such as "the draws are" stay untranslated here. They feed error messages, which are a separate concern.

In RenderUsage, the banner used to be assembled from kRenderProgram and kOutputShort. A translatable source string cannot be concatenated at runtime, so I write "stringart-render" and "-o" literally into the text. I add a static_assert that those constants still hold those values, so a rename breaks the build rather than leaving the help out of date. The literal "--speed" in the trailing paragraph is already fixed text.

Beyond this file, every caller of RenderUsage now has to supply a Translate. OptionHelp's signature has to grow to take a translator and a context. Any other tool that shares OptionHelp needs updating too. The .ts catalogue should be regenerated so the new "RenderOptions" entries appear.

A test should do three things. With an identity translator, it should check that the output matches the old help text, including the filled-in ranges. With a fake translator that maps one help string to a marked version containing `{range}`, it should check that the marked text appears with the range substituted. It should also check that the banner and trailing paragraph go through the same context.